Each call that may take the native fast path first confirms that the zlib or struct function it would replace is still the original one. Today that confirmation repeats dictionary lookups in the module namespace and in the module's own dict on every call, even though these almost never change. That overhead lands on small, frequent calls. I want the repeated confirmation to cost close to nothing when nothing has changed. Behaviour must not change: rebinding a module name, patching a function, or swapping a module's class must still take effect on the very next call.

Today isOriginal first returns false for a zlib service when the zlib versions differ. Otherwise it fetches the module by name from moduleGlobals() and compares it with the recorded original module. For a plain module it then reads the attribute straight from the module dict; for any other module type it asks the object for the attribute. Finally it compares the result with the recorded function. It does all of this on every call, and lookupGlobal does a similar dict lookup each time. The answer can only change when one of those dicts is mutated, or when the module stops being a plain module. So the repeated work is wasted whenever neither has happened.

That points to dict watchers. I register one watcher on the module namespace and on the zlib and struct module dicts, and it bumps a counter on every event. Once initServices has resolved the modules, it calls watchLateLookups. lateLookupsChanges returns the counter, or 0 when no watcher could be added or watching failed, and 0 means nothing is cached. The counter starts at 1, so it is never 0 while watching is active. In a build without the GIL I cache nothing at all, because the counter would be shared between threads without protection. I prefer this to caching the resolved module and function pointers and re-validating them. Re-validating would still need the same lookups, while a counter comparison is a single load.

Per service I keep the counter value and the result. I reuse the result only if the counter still matches and the recorded original module is still exactly a PyModule_Type. That extra check matters because a module's __class__ can be reassigned without touching any watched dict, and a subclass could then supply the attribute through its type. On a miss I run the old logic, split out into a helper that also says whether its answer can be kept. A failed namespace lookup (an error) is not kept, but a name that is simply absent is kept. A module that differs from the original is kept too: the answer is false whatever that module's dict holds, and rebinding the name changes the watched namespace. An attribute read through the generic path of a non-plain module is never kept. The outcome is stored only if the counter is unchanged after the lookup, since key comparisons during the lookup could themselves mutate a watched dict.

lookupGlobal gets the same treatment through a small table indexed by the name's address. It caches only hits in the namespace, never builtins, and holds a borrowed value that stays valid while the count is unchanged.

Tests should pin down several cases. Patching zlib.compress or a struct function between two calls must take the Python path on the next call. Rebinding or deleting the module name in the namespace must do the same, and so must restoring the original afterwards. Assigning a ModuleType subclass with __getattr__ to the module's __class__ must be seen. Results must stay correct when the watcher is unavailable.